Two gaps in the bound states weaken the restore tests and benchmarks. The trailer that fills the private data's size bound restores, but nothing shows whether its contents were read. It should turn the host's bypass on, and a trailer one byte past the bound should leave the bypass off. The costliest states inside the bounds take a free-form name prefix. That prefix does not produce the name order that costs JUCE's string pool the most, and no state packs in as many attributes as the text bound can hold. Callers should pick a numbered round instead, with each round's names new and sorting below every earlier round's.

Today `heaviestTrailers` ends with a trailer of `privateDataBytes` bytes built by `trailerOfLength`. It restores, but the expected outcome is simply `restored`, so a client that quietly skipped the private data would pass. A `NamedState` carries only a name and bytes, so it cannot tell the caller that a state should leave the host's bypass on. I'll add a `hostBypassOn` flag that defaults to false and build the bound trailer with bypass on. The damaged-state list then maps that flag to a bypassed outcome and adds the case one byte past the bound, where the bypass must stay off. Together those two cases pin the exact edge.

`costliestStates` takes a prefix, and the benchmark builds prefixes like "r" plus the round plus "n". Those names are new each round, but they don't sort in any deliberate order. The pool is a sorted array, and each new name is inserted in its place. So the worst case is every round's names sorting below all earlier ones, which pushes each insertion to the front. I'll replace the prefix with an integer `round` from 0 to 9999. The prefix then comes from 9999 minus the round, zero-padded to four digits so that string order matches number order, and anything outside that range throws. Round 0 is the default, which the fuzzers, the damaged-state list and the benchmark's name lookup all use. The benchmark's new-name runs would use round plus one, so they never repeat the names of round 0.

I also want a shape that holds the most attributes a text of a given length can hold. That means three-character names, each with an empty value, placed right after one another. Each such attribute takes six bytes, so the text bound holds at most `blockTextBytes / 6 + 1` of them. The short names count down, so this shape follows the same sorting order. There are only 64 cubed of them, so rounds for this shape wrap modulo `packedRounds`. I give each round room for twice the count the bound holds, so `blockFilledWith` can probe past the bound without running into the next round's names. Once the rounds wrap, names do repeat. I'll accept that, because the alternative is longer names, which would pack fewer attributes into the bound. The starting name for each round stays at or above its count minus one, which the `shortNames` check enforces.

Every caller that passed "n" has to drop that argument. The benchmark's lambda changes as described above. The new shape comes first in the returned list, so the benchmark's shape indices shift. They are only used positionally against the same call, so that's fine.

Tests should pin down three things. The bound trailer must restore with the bypass on. One byte more must restore with the bypass off. And round names must sort strictly below those of earlier rounds.